When the settings file cannot be written, closing the main window silently drops every change made during the session. The user only learns this at the next start. On close, the app should warn once, naming the settings file path, so the user knows their changes were lost.

Right now closeEvent calls GlobelSettings::instance()->saveSettings() and ignores whatever comes back, so a failed write goes unnoticed. I'll have the save report success. That probably means a bool return from saveSettings(), which needs checking in the settings class. On failure the close path calls a private helper, reportSettingsNotSaved(), declared in the header. It shows one QMessageBox::warning titled "Settings" with the path from GlobelSettings::settingsFilePath(), passed through QDir::toNativeSeparators. I'm putting the warning in the window and not inside the settings class, because close is the moment the loss becomes final and the window has a parent for the dialog. The close still goes ahead, and the capture stop and closeAllWindows keep their current order. Separately, doCapturePhoto now hands the captured image to PhotolistView->new_file alongside the file name, so that signature has to change too.

The test puts a directory where the settings file should be, opens and closes a MainWindow, and asserts that exactly one box appeared, with the exact title and text. The check for exactly one matters. Other saves, such as the empty gallery lists, must not add a warning of their own when nothing changed. Afterwards the test removes the directory.